The room walking rules read and write a shared scratch point (x, y). The dispatcher has to fill that point before calling a rule and read it back afterwards. This hidden coupling makes the rules hard to follow and hard to test one at a time. Each room's area and walk hooks, and the wall responses they call, should instead work on the point they are handed.

Right now area_biblio and allow_walk_biblio take no arguments. They test at_desk(x, y), set y = 355, and call walks::corridor_snap, corridor_step and walk_a1, walk_a2 and walk_b2. All of these act on a global (x, y) that the dispatcher fills. I am changing every hook to take int& x, int& y. I use references rather than returning a pair because the rules assign x and y in place, and several rules pass the point on to further callees. With references those bodies stay as they are, apart from forwarding (x, y). The point-style corridor templates and the walk_* declarations change in step, and the other rooms change the same way.

hero_y, last_x and last_y stay shared state. Only the point under test moves into the argument list. The dispatcher and the hook table probably need new signatures as well, and that still needs a look. Once the scratch globals are gone, any leftover use of them should fail to compile. That failure is how I find the remaining callers. A test should call area_biblio with a point inside the desk region while hero_y <= 362 and check that y becomes 355. Another should take a step onto the desk from last_y < 362 and check that walk_a1's adjustment applies to the point it is handed.